The helper that decides which language-server binary a benchmark drives (the built one, or the one named by TOVIX_BENCH_SERVER) is defined privately in one benchmark file. Other benchmarks that want to compare two servers need the same choice. It should be shared so every benchmark picks the server the same way.

Right now `server_of` lives in this file's anonymous namespace. Given 0, it returns TOVIX_LSP_BINARY. Otherwise it reads the TOVIX_BENCH_SERVER environment variable and returns its value, or an empty string if the variable is unset. The over-the-wire benchmarks in this file depend on that: server 0 is the built server and 1 is the external one. Since the function is file-local, any other benchmark that wants the same two-way comparison would have to copy it, and the copies could drift apart, for example in how an unset variable is handled.

I'll move it into the shared `tovix_bench` helpers, next to `status_mib`, which this file already pulls in with a using-declaration. Here I just add `using tovix_bench::server_of;` so the call sites stay as they are. The shared version has to keep the same behaviour: 0 gives the built binary, any other value reads the environment, and an unset variable gives an empty string. Callers probably use that empty string to skip the run. The shared header also needs `<cstdlib>` for `getenv`, and it needs access to TOVIX_LSP_BINARY, which likely means a change to the build setup. That still needs a look.